The function in the art namespace that paints the pin-setter machinery for the neighbouring lanes has a vague name. Give it a name that makes clear it draws the neighbour lanes' machinery, so readers do not mistake it for the main lane's art.

Right now `machinery(Writer& out)` builds a canvas of `kSetterW` by `kSetterH` and saves machinery art. Its only visible caller is `paintSideLanes`, right after the green ball runs placed with `neighbourLaneX`, `neighbourGutterX` and `neighbourReturnX`. So it is side-lane art, but the bare name reads as if it were the one machinery routine for the whole scene. That is confusing next to the `neighbour…` helpers, and it probably invites a clash if main-lane machinery gets its own function later.

I'm renaming it to `neighbourMachinery` to match the existing `neighbour` prefix, rather than moving it into a nested namespace or adding a parameter. The body and behaviour stay exactly the same. I still need to search the project for other calls to `machinery` or declarations in headers and update them, or the build breaks. No new test is needed beyond the build succeeding and the rendered output staying identical.